FrameOverlay::coveredAreas and OverlayPatch::fromImage only accept premultiplied ARGB images, and fromImage also requires the rect to lie inside the image. Callers should be able to pass any image format, and pixels of an even-aligned rect that fall outside the image should count as transparent.

Today the header documents both functions as taking a premultiplied ARGB image. For fromImage, the rect must also be even-aligned and inside the image. Every caller therefore has to convert first, and a missed conversion misreads the pixels. An even-aligned rect can probably stick out by a pixel on odd-sized images, so callers also have to clip or pad. I will convert to Format_ARGB32_Premultiplied inside each function rather than leave it to callers. convertToFormat returns a shared copy when the image is already in that format, so the common path costs nothing. I will rename the parameters and rewrite the comments to state the looser contract.

I still need to check that the body of fromImage really treats pixels outside the image as alpha 0, not just the comment. Formats without alpha, such as RGB32, become fully opaque and so are covered everywhere. Tests should pin down three things. An unpremultiplied ARGB32 image gives the same patches and areas as its premultiplied version. A rect reaching past the right or bottom edge yields transparent samples there, with zero chromaAlpha. Opaque inputs are fully covered.